When another process keeps the settings lock, a write gives up after a fixed wait and goes ahead unlocked. It cannot tell that case apart from a lock that can never exist. Callers should choose how long to wait and know when the lock is simply busy, so they can keep the write pending instead.

Today FileLock's constructor retries with a fixed patience set inside its own source file, two seconds, pausing 100 microseconds between tries. Whatever the reason for failing, the caller gets the same answer: Held() is false. That covers an open() that fails, a file system without flock, and another holder that keeps the lock past the deadline. Callers treat all three as "go on unlocked", which overwrites a busy holder's work. A longer fixed wait would only freeze the window longer. So I let the caller pass the patience and add a busy flag, set only when the deadline runs out while someone else still holds the lock.

The early returns for a missing folder or an unsupported file system leave the flag false. On Windows no lock is taken, so the flag stays false there. The retry pause should double up to a cap rather than spin, and the last sleep should be clipped to the deadline. Callers need updating to pass a patience. A test should hold the lock on another descriptor and check that Held() is false and Busy() is true. It should also check that an unwritable folder gives false for both.